Across the app, the helper names still carry old prefixes. The font helpers are called `qvnAdaptBoldFontWithSize` and `qvnAdaptFontWithSize`, the reactive types sit in an `rx` namespace, and the foundation helpers sit in `fnd`. These names are cryptic and inconsistent. Callers such as the related-theme cell should use the project's renamed, descriptive helper and namespace names, so that every cell reads the same way and builds against the updated headers.

Right now `RelatedThemeCell` sets up `_influenceLabel` and `_priceRateLabel` with `core::qvnAdaptBoldFontWithSize(18)`. It also declares `addSignal()` as returning `rx::Signal<rx::Unit>`, which just forwards `_addButton->clicks()`. The project-wide rename moves the adaptive font helpers to `core::adaptiveBoldFont` and `core::adaptiveFont`, and the reactive namespace from `rx` to `reactive`. After that, this file no longer matches the names the sibling cells use. The same swap is going into `FollowedThemeCell`, `MessageListCell` and the quote header view. I'm doing a straight rename, not adding a compatibility alias, so the old names don't linger alongside the new ones.

Behaviour should stay the same. The argument 18, the colours and the alignments don't change, and the signal still comes from the button's clicks. The header declaring `addSignal()` probably needs the same `reactive::Signal<reactive::Unit>` return type, and I still need to check that. Anything connecting to this signal by its old type spelling needs a look too. No new logic is involved, so a test only has to pin down that the cell builds, that both labels still get the bold 18-size adaptive font, and that tapping the add button still emits on `addSignal()`.